The console installer trips over root folders that are written relative to the current folder or through "." and ".." names. Once such a root gets long, from about 240 characters on, Windows refuses the form that reaches it, so a valid folder is reported as inaccessible or is not emptied on a fresh install. The check that the setup package does not sit inside the root also misses spellings like "x\..\root\" or a relative package folder. Every check and the emptying should treat the root as the folder it really names, and messages should still show the root as the user typed it.

Right now checkTarget takes the target from targetFolder(root) and hands that exact spelling to dirExists, isInstallation, hasEntries and deleteFolderContents. The inside-the-root test, isSetupInside, first does a case-insensitive startsWith of the package's files folder against the raw target, and only then falls back to holdsSetupFiles. That function compares file identities and walks up from a path built by my own wholePath, which relies on namesStart and GetCurrentDirectoryW to make a relative path whole and drop "." and ".." names.

The failure has two sources. First, a root that is relative or has ".." in it reaches the file operations unchanged. The problem says that at 240 characters or more such a root reaches Windows in a long-path form it refuses, and that form only accepts fully resolved paths. So a root that is correct but long and relative fails at dirExists, or the emptying does nothing. Second, the startsWith shortcut only compares spellings. If the target is "x\..\root\" or the package folder is relative, the prefix test misses, and only the identity walk is left to catch it, and only when the folder already exists.

I want one full form of the target, worked out once in checkTarget and used by every check that touches the file system and by the fresh-install cleanup. Windows already has a function that resolves a path the way it will read it, and fullPathName in shared/systemLookups.h gives me that. It is better than keeping my hand-written normalization. My version could differ from Windows on details, while the system's own answer cannot. So namesStart, currentFolder and wholePath go away, and the QStringList and QVector includes go with them. The package's files folder gets the same full form, so the startsWith test compares like with like. The identity walk in holdsSetupFiles stays, because it is still needed for names that even full forms do not share, such as a mapped drive for a share, or a link. Messages keep printing target, so the user sees what they typed.

An empty root value gives "\\". Its full form would be the current drive, and a fresh install would then look at, and maybe empty, a whole drive root. So I leave "\\" exactly as it is and let the existing checks refuse it as they do now. The startsWith test depends on the full target keeping its trailing separator, so that "C:\root\" is not a prefix of "C:\rootx\". GetFullPathName keeps trailing separators, but I should confirm that fullPathName does too. I also need to check what fullPathName returns when it fails, probably an empty string. An empty fullTarget would make startsWith true for any setupFiles, which errs toward refusing the root.

isSetupInside is a member that other callers may use, so I keep it and have it call a shared helper with the full target. checkTarget calls the same helper with the fullTarget it already has, so nothing is resolved twice. prepareFreshInstallFolder needs both forms: the typed one for messages and the full one for hasEntries and deleteFolderContents. I still need to look at whether isNoNetworkPath and the length warnings should stay on the typed spelling. I think they should, since they judge what the user entered.

Tests should cover these cases. A relative root and a root with ".." both pass the access check and are emptied on a fresh install. A root of 240 characters or more, relative or with "..", still works. A package reached through "x\..\root\", or through a relative package folder, is refused as inside the root. A mapped drive or a link to the package folder is still refused. An empty root keeps its current behaviour and is never turned into the current drive.